The file copy routine keeps its copy buffers on the stack. The content comparison that decides whether an existing destination already holds the same bytes uses two arrays, each eight times the copy block size, and the copy loop uses another block-sized array. That is a lot of stack for one call, and it is a real risk when the copy runs on a thread with a small stack. The copy and comparison should work the same as today without that stack cost. The destination should also be examined once per copy rather than twice.

Right now `SameBytes` declares `a` and `b` as stack arrays of `kCopyBlockSize * 8` bytes each and reads into `a` using `sizeof a`. `CopyFileUTF8Blocks` declares `block[kCopyBlockSize]` on the stack and reads with `sizeof block`. Because `SameBytes` is called from `CopyFileUTF8Blocks`, the deepest point carries both the comparison arrays and whatever the caller's frame holds. Separately, the destination is `stat`ed once for the same-file check and again for the already-identical check, with nothing between the two calls that would change the answer. So the second call is wasted work.

I plan to move every buffer onto the heap with `std::vector<char>`, which needs `<vector>`, and keep plain `char*` names pointing at `data()` so the read and compare calls barely change. Each read then has to pass `kCopyBlockSize` explicitly, because `sizeof` of a pointer would quietly become 8. I also want to check the rest of `SameBytes`, including the read into `b` and the compare, for any remaining `sizeof a` or `sizeof b`, and fix those too. I am shrinking the comparison buffers to one block instead of eight blocks. The loop is the same either way, and smaller reads only mean more iterations. For the double `stat`, I keep its result in a `destThere` flag and reuse `dst` for both checks. That keeps the short-circuit order, so `SameBytes` still runs only for an existing regular file of the same size.

Tests should cover several cases. A source larger than one block copies correctly. A destination with identical contents is left alone, and its mtime is set to the source's. A same-size destination whose bytes differ only past the first block gets rewritten. A missing destination is created. Copying a file onto itself still returns `kCopySameFile`.